The exit codes of kestrum-tool are plain unscoped names (Ok, Usage, Failed) that turn into int without notice. Any int can be passed where a status is meant, and a stray integer can be returned from main by accident. The command registry's storage and lookup also live in the tool's main source file, next to main(), so code that only needs the registry has to bring the entry point with it. Every command repeats the same "no contact table" check and message. I want exit statuses that are checked by the compiler and the registry kept apart from main, with no change to behaviour or exit codes.

Right now the main file defines ToolRegistry::commands(), a function-local static list, and ToolRegistry::find(), a linear search by name, above the anonymous namespace. The statuses Ok, Usage and Failed are used bare. run() returns int, and main keeps an int status that the ToolError, EngineError and std::exception handlers overwrite. Because the enumerators convert to int on their own, nothing stops someone from passing a literal such as 2 to ToolError, or from mixing a status with an unrelated count.

I will make the status a scoped enum, ExitStatus, so every use has to name it. In this file that means run() returns ExitStatus, both help paths and the final path return ExitStatus::Ok, usage() and the missing-folder check throw with the qualified names, and main holds an ExitStatus. The conversion to a process code then happens in one place, the static_cast<int> at main's return. I keep the cast rather than adding an implicit conversion operator or an unscoped enum with an explicit base type, because either of those would bring back the silent conversion I am trying to remove. e.status() must return the same type. That lives in the ToolError declaration and still needs a look.

The registry definitions move out of this file so the commands and the lookup can be linked without main(). The function-local static remains the right shape. Every command file fills it through static registration, and a function-local static avoids initialisation-order trouble across translation units. I also need to check that the new home is built into every target that uses it, or the link will fail.

The import, export, backup and restore commands each copy the same tableExists test and the same message. I fold that into one shared helper that takes the connection and the directory, so the message stays identical everywhere and cannot drift. That helper is declared outside this file. Every ToolError throw in those commands has to switch to the qualified enumerators as well, or they will not compile.

Behaviour must not change. Tests should confirm that --help and a command's --help exit 0. A missing --dir folder, an unknown command and a malformed option should keep their existing exit codes, which means the enumerator values must stay as they are. An EngineError or std::exception should still exit with the failure code, and the missing-contact-table message should read the same from every command.